Removing or unmounting a drive gives no sign of changes that have not yet reached the server. Removal wipes the cache along with any edits made offline and never says how much was lost. Status counts only waiting uploads, not offline renames or deletes. Users need to see what is still unsent, and to be able to ask that a removal keep a drive that has such changes instead of discarding them.

Today the client header gives RequestUnmount and RequestRemoveMount only an id and an error string. The client code sends "removeMount" with clearCache set and returns just success or failure, and it reads nothing from the reply. MountStatus carries pendingUploads but has nothing for journaled offline operations (new, moved and deleted names). So a drive can look clean while its journal still holds work. The service side is starting to track that work, through journalOps in its status and unsent counts when a drive is released, so the client API has to carry those numbers.

I keep the existing two-argument signatures and add overloads that they forward to, so callers that don't care stay unchanged. The unmount overload reports an unsent count from the reply. The remove overload takes a keepUnsent flag and fills an UnsentFiles value with files and bytes. When the drive is kept, the service returns a code, and I expose it as kUnsentCode so callers can tell "kept because of unsent changes" apart from other failures. I also add journalOps to MountStatus, parsed from the status reply. Because the remove overload reads code and counts even when the call fails, a refusal still tells the user what is waiting. Tests should check that the journalOps parse defaults to zero when the field is missing, that keepUnsent is sent only when requested, and that code, files and bytes are reported on a refusal.